When the TCP server stops while a connection's handler is still working on a command, such as a SEND storing its searches, the client never gets the reply. The connection is cut in both directions at once. Stopping should take in no new frames but let the reply to the command under way reach the client before the connection closes.

Today TcpServer::Stop takes the sessions mutex and calls Interrupt on every live connection. Interrupt shuts the socket down with SHUT_RDWR. Stop then moves the sessions out and joins their threads. That is right for a handler blocked in a read, but a handler midway through a command gets a dead socket when it writes its reply. The client sees the connection drop with no answer, even though its SEND may have been stored. I will add TcpConnection::StopReading, which takes fdMutex_ the same way Interrupt does and shuts down only SHUT_RD. Stop will call it instead. A handler waiting on a frame still wakes with end of stream. A busy handler finishes, writes, returns, and the join closes the connection. Interrupt stays for the cases that need a full cut. The cost is that Stop now waits for a command to end, so a stuck handler holds up the join; that needs a look.

The test should pin the race down. The handler receives one frame, signals that it has it, then waits until the test is stopping and sleeps a while so that Stop is running. Only then does it write "identificativo". The client must receive that reply, and afterwards see the close from the server.